Uploading and downloading a configuration are currently methods on the project itself, so the model layer has to know about serial links, gateway frames and hardware versions. That makes it hard to run a transfer as a self-contained job, for example on a worker thread, without the project object being touched mid-transfer. The transfer logic should live with the link code and take the project as an argument. Byte-level behaviour must not change: the frames sent, the results returned, the version refusals, and the guarantee that a failed upload leaves the project untouched.

Right now every test drives a transfer through the project: `project.Upload(link)` and `project.Download(link)`. The upload tests cover a lot through that entry point. They check the request shape, such as the five-frame sequence when no records come back and the two-frame stop on newer hardware that returns `VersionMismatch`. They also check that records are rebuilt into one node, that the settings reply picks the mode, and that a download followed by an upload gives back an identical `Snapshot`. For the refusal and the failed-upload cases they assert that the `Snapshot` is unchanged, and for the failed-upload cases also that `GetNodeAt(0)` still returns the same pointer.

The problem is where this code sits. `Project` is in `model/`, but the transfer needs a link, frame building and hardware-variant decisions, so the model depends on the link layer. I also want a transfer session that can run on another thread, reports progress and hands back an outcome instead of showing message boxes. With the entry point on `Project`, that session would have to call back into the model and would probably mutate the very project the UI is holding.

One option is to keep the member functions and wrap them in the session. That leaves the model-to-link dependency in place and makes the session a thin shim over code it cannot restructure. I would rather move the entry points out as free functions, `Upload(project, link)` and `Download(project, link)`, declared in `link/Upload.h`. `Project` then stays a pure model, and the new session and the existing tests both call the same link-side functions. The argument order puts the project first, matching how the methods read today, so the call sites change mechanically.

The behaviour has to carry over exactly. A failed upload must still leave the project unchanged, and that includes node identity. So the upload should still build into a scratch configuration and only swap into the project on success. I need to confirm the moved code keeps that, and doesn't start writing into the target as records arrive. The early `VersionMismatch` after two version queries must stay. On the download side, the old-hardware-plus-universal-protocol case still leaves exactly one message in the recorder when called directly. The session, by contrast, turns that case into a notice and records no message. So the free `Download` keeps its current messaging, and the session probably suppresses or redirects it; I'll check how that hook is wired.

Other callers have to follow. The simulator program tests call both transfers over a real `SerialLink` and need the new include. The download tests need the same mechanical swap. For the upload tests, I still need to check whether the header arrives through the link fixture or has to be included directly. Any UI or command code that called the methods needs the same change, and the old methods should go rather than linger as forwarders. Otherwise the model keeps its link dependency.

For tests, the existing upload and download suites are the main guard. They should pass with only the call form changed, which pins the frame shapes, the result codes and the untouched-on-failure guarantee. The new session tests should check several things: a download followed by an upload returns the configuration with its command count and item values; the project the upload starts from stays unchanged; progress ends at step equal to total; the frame count matches the gateway's requests; old hardware yields a notice and no message; and a missing device fails in `Begin`.